The hour and minute drop-downs ("HH" / "MM") are filled by separate copies of the same code in the main window and in the configuration window. The copies already differ in small ways, so the lists can drift apart in content or behaviour. The main window's combo fillers also pick their texts by bare line numbers, which makes it hard to see which label goes where. I want one behaviour for every duration list: entries 00 up to the last value, nothing selected, the hint text kept, and no change signal while filling. I also want the text lookups to read by name.

Today this file has its own private helpers in the anonymous namespace. Deux_Chiffres pads a number below 10 with a leading "0". Ajouter_Nombres saves the box's current text and blocks its signals. It then appends the entries 00 through the given last value, sets the current index to -1, and puts the saved text back if the box is editable. Initialisation_Combo_Heures and Initialisation_Combo_Minutes call it with 23 and 59. Initialisation_Combo_Nombre_Secondes picks its label with Texte_Enchere(1) or Texte_Enchere(2). The type and date filters go through Remplir_Filtre with the raw ranges 6 to 10 and 11 to 18.

The configuration window has a second Deux_Chiffres, built with arg padding, and four fillers that loop addItem directly. Each one then sets the index to -1 and writes Texte(1) or Texte(2) afterwards, and none of them blocks signals. So the same idea exists twice with different side effects. Any fix to one copy, such as a change handler reacting to the fill, would silently miss the other.

I'll move the main-window version into a shared header under aux_windows and have both windows call it. I take that version because it keeps the hint text and stays silent, and those are the properties the configuration boxes need too. The configuration fillers then set the hint first and rely on the shared helper to keep it, which drops their manual reset. I considered keeping the configuration copy and calling it from here, but it lives inside a window class and would drag the main window onto that dialog. Alongside this, I'll give the bare line numbers names in the text tables. The new names must carry exactly the old values: 1 and 2 for second and seconds, 6 and 10 for the type range, and 11 and 18 for the period range. Otherwise the filters show the wrong labels.

There are edge cases. A non-editable box must not get edit text forced on it, and the existing isEditable check handles that. The helper does not clear the box first, as the old Ajouter_Nombres didn't, so calling a filler twice still needs a look. The no-signal fill matters because these boxes probably have handlers that would otherwise see a spurious change.

Other code has to follow. The configuration window drops its copy and adopts the helper and named lines. The warnings code and the grid panel probably take named Ligne_General values in the same sweep. A test should fill a fresh editable box with the hint text and check several things: 24 or 60 entries from "00" to "23" or "59", current index -1, the hint text unchanged, and no currentIndexChanged emitted. It should also check that the seconds list still has 60 entries with index 1 selected, and that both filter lists show the same labels as before.